In the employee edit dialog, the default work class and default location are pick-only lists. They should behave like the program's other pick-only lists. Each list should offer only the real entries, with no blank row to pick, and show them in a table under their column titles: "Work Class ID" / "Description" and "Location ID" / "Description". An employee who has no default must keep none. Opening the dialog and pressing OK must not quietly fill in the first entry. Otherwise employees pick up defaults nobody chose, and the clock-in screen then uses them.

The existing test PickOnlyListsOfferTheirTextsOnly covers a pick-only combo whose items are plain texts. The employee dialog's wwDBLookupCombo2 (work class) and LocationLookupCombo (location) are lookup lists over the WC and Loc tables, filtered for dormancy through WCDormantFiltered and LocDormantFiltered. I am not yet sure how they fill their model. They might add a leading empty row so "no default" can be shown. They might also make the first row current when the field is empty, or hide the header when the popup is a table. Each of these breaks what a user expects, so I want one test that pins all of them down before I touch the lookup combo code.

The shape I want is as follows. The combo's count equals the number of entries, with no blank item. The empty value is still shown as an empty currentText, because a combo with no current index shows nothing. That way I don't need a fake blank row. The view is a QTableView with its horizontal header visible. The model's horizontal headerData carries the field titles in column order. Keeping "empty" as no current index, rather than a blank row, is the point. A blank row would let the user pick "nothing" on a pick-only list, and would make count() misleading.

The key edge case is the round trip. An employee whose defaults were never set opens the dialog, and the user presses OK without touching the lists. If the combo has moved to index 0 along the way, OK would write "WC1" and "L1" into Default Work Class and Default Location. So after the dialog I read the stored row back and check that both fields are still empty. I seed one entry in each table, so "first entry" and "only entry" are the same row. A wrong auto-select would therefore show up directly. I also refresh the dormant-filtered views before opening the form, so the lists are populated.

The test loops over both combos with a SCOPED_TRACE, so a failure names which list misbehaves. It needs QTableView and QHeaderView in this file. The fix itself probably lives in the shared lookup combo setup, which needs a look. Whatever I change there must keep the plain-text pick-only lists passing their existing test.